When the runner is root and runs a test program unprivileged, the program fails to start if it was built inside folders the unprivileged user cannot enter, such as a mktemp -d checkout. Such programs should launch as they do for an ordinary user.

In the forked child, the code redirects stderr and unlinks the output if asked. Then, when setup.unprivileged is set and the effective uid is 0, it drops supplementary groups and switches gid and uid to NobodyId. Only after that does it call execv on argv[0]. So the path lookup happens as nobody. A directory made by mktemp -d is probably mode 0700 and owned by root, so the lookup fails, execv returns, and the child exits with 127 without ever running the program.

The fix is to open argv[0] with O_RDONLY | O_CLOEXEC before the rights are dropped, which matches how the other files are already opened beforehand. After the drop I call fexecve on that descriptor with environ. If the open fails, the child exits 127 right away, the same code a failed exec already gives.

Other options are worse. Loosening the folder modes changes the user's tree. Copying the binary elsewhere costs a copy and a cleanup. There are still edge cases to weigh. A script whose interpreter has to reopen it by path may still fail, because with O_CLOEXEC the descriptor is closed on exec. The open needs read permission, not just execute. Also, environ must be declared in this file.

A test should run as root with the program inside a 0700 directory and check that it executes as nobody and exits with its own status rather than 127.